The path walk's header comment says only that a name another user may have planted cannot lead a write to a file he could not write. The backup copy now also relies on the walk: a copy must not be made of a file reached through a name planted by someone who could not read it. The comment should state that rule too, so the walk's guarantees match what the copy code promises.

The header describes the walk. A path with a link on it is opened one name at a time and judged through each descriptor, and no link is left to the kernel except those of proc. It promises one thing about planted names: they cannot lead a write to a file the planter could not write. The backup copy's header now promises something more. It will make no copy of a file reached through a name that someone who could not read the file may have put on the way. That is the read-side counterpart of the write rule, and it is probably enforced by this same walk. So the walk's comment has to name it. Otherwise a reader of this file would think the walk covers writes only.

I am keeping the rule in one sentence, with the parenthetical pairing "a write (a copy)" and "could not write (read)", and re-wrapping the paragraph. The rest of the paragraph is unchanged. The wording here needs to agree with the copy file's header. I still need to check that the walk's code really applies the read check when it is opening a source for copying. A test should plant a link in a shared folder, owned by a user who cannot read the target, and confirm that the copy refuses it.